In the sample loop, every voice rebuilds its pitch from the PITCHL/PITCHH registers on every output sample. When playback speed differs from 32000 Hz, that also means a 64-bit multiply and divide each time. Pitch registers rarely change within one call to run the DSP, so this work is mostly repeated. I want that per-sample cost gone from the common paths: undisturbed voices and voice 0 at the start of each period. Output must stay bit-identical, with and without pitch modulation or speed scaling.

Today `RunSample` calls `V3aPitch` for voice 0 with the PITCHL that V2 has just latched. `VoicePass` calls it for every settled, non-fast voice with `r[kPitchL]`. Either way the pitch is recomputed per voice on each 32-clock period. I haven't rechecked what `V3aPitch` does inside, but it probably combines the two pitch bytes, applies `pitchScale_`, and adds PMON modulation. That cost sits in the hottest loop and gives nearly the same answer every time.

My plan is to compute each voice's unmodulated pitch once at the top of `Run`, before the per-mode `switch`. I take `reg_[kPitchH] & 0x3F` shifted up and ORed with PITCHL. When `pitchScale_` is not 32000, I scale it in 64 bits and clamp it to 0x7FFF. I store the results in a new `basePitch_[8]` member on the class, initialised to zero. In the undisturbed branch of `VoicePass`, I then apply modulation inline only when `pmonLatch_` has bit N set. That uses `voice_[N - 1].exactOutput >> 5`, times p, shifted right 10. Voice 0 has no predecessor and just takes its base pitch. I'm not caching the modulated pitch, because it depends on the previous voice's output each sample.

This relies on pitch registers not changing partway through one `Run` call. I need to confirm that register writes always split `Run` calls. If a write can land mid-call, the cached value goes stale. I also need to check that the fast path and the start-up branches still use `V3aPitch` on their own. They must not touch `basePitch_` before it is filled. The shift-and-multiply modulation and the clamp must match `V3aPitch` exactly. Tests should compare output before and after for several cases. These include plain playback, PMON chains, pitch scales above and below 32000 that drive pitch past 0x7FFF, and pitch writes between `Run` calls.